The rain-file exporters build their timestamps in several slightly different ways. Each of them has its own snprintf helper with its own format string, and some build a temporary string for every row. The InfoWorks ICM event writer is one of these: it writes a "yyyy-mm-dd hh:mm" stamp on the header line and on every data row. I want the ICM export to produce exactly the same text as it does today, using the same date formatting as the other exporters. That way the formats stay consistent and the per-row work stays light on long storms.

Right now IcmRainfallEventText calls a local IcmDateTimeText. That function runs StampAfter on the storm start, formats the result with snprintf as "%04d-%02u-%02u %02u:%02u" into a 32-byte buffer, and returns a std::string. The header line G_START joins that string with the step and the profile count. Each data row builds its own std::string: the stamp, then "," plus a formatted mm/hr value for each storm, with "0" on the extra closing row where row equals rows. That string is then passed to line(). The code works, but it keeps a private copy of logic that other exporters also carry. It also allocates a temporary string for every row and every value.

The shared helpers in RainFileSteps give me AppendIsoStamp with a seconds flag. Passing false produces the same yyyy-mm-dd hh:mm text. So I can drop IcmDateTimeText and the cstdio include, and append straight into out. I could have kept a local wrapper that returns a string, but that would keep the duplication and the extra allocation, which is what I'm trying to remove. For the header, I append the stamp and then call line() on the rest. This works because line() presumably adds to out and ends with CRLF, so the stamp and the suffix end up on one line; I should check that. For the rows, I write the comma, the value and "\r\n" directly, skipping line(). That matches only if line() writes exactly CRLF and nothing more, so this also needs checking.

Edge cases: zero padding for small months and hours, and the trailing zero row. A test should compare the whole ICM output for one or more storms, byte for byte, against the current output. It should also cover an empty storms vector, where rows is 0 and only the single closing row is written.